The virtual camera can fail a read only by its overall read number. That cannot single out the transfers of a full-resolution capture. We need a fault switch that makes only full-resolution frame transfers fail, from a chosen one on, while the smaller live frames keep being read. Then the viewer's handling of a failed full capture can be driven through the port and checked.

Right now VirtualPort::Read has two fault switches. failRead fails the one read whose running number matches it. hangRead hangs a read. Neither cares what the read is for. A full-resolution frame arrives in two transfers of 1,310,720 bytes each, and the live frames are smaller. The only way to tell the two apart is the output size. So I will count the full-size halves in a separate counter, fullReads_. A read of that size fails with kErrorGenFailure and restarts the frame, the same way failRead does, once its count reaches the configured starting value. A value of 0 turns the switch off. I'm making it fail "from K on" and not fail only the K-th. The goal is a capture that keeps failing, including its recovery attempts, so a single failed read would not do it.

The options need a new field, failFullReadFrom, parsed as "failfullread". The header comment needs a line for it, and the options test should parse it. The port test should pin down the pattern for failfullread=2. The first full half succeeds. A live-size read succeeds. Every later full half fails, and the live reads in between still succeed.